When the resource folder is broken, the program fails silently. A missing folder, an unreadable or malformed index, an index entry whose file is gone, or an XML or picture file that will not parse all lead to the same result: the part that needed it is just absent, with nothing to say why. A user sees a half-empty window, and a maintainer has no clue where to look.

Every such load failure should be noticed, named once with its file and a plain reason, and collected so the program can tell the user. Startup should stop when the index itself cannot be read.

Today `InitResources` clears the map, builds the absolute folder path and hands `uires.idx` to pugixml through `toLocal8Bit`. If that fails it returns false and the caller ignores the result. The index is flattened into a map from lower-cased (type, name) to a relative path. `LoadResource` returns `std::nullopt` whether the entry is missing or its file cannot be opened. `LoadXml` and `LoadImage` fold a bad parse into the same false or null image. Nothing is printed or kept anywhere, so there is nothing to report.

I want one place where failures are recorded: a name, the file behind it (if any) and a short English reason that the translations can carry. Each failure goes once to standard error, and the list is kept in the order met. Since the loaders are const, the list has to be mutable. It is cleared in `InitResources` so each init starts fresh. Failures are de-duplicated by name without regard to case, because the same resource may be asked for many times with different spellings.

For messages to quote the index's own spelling (say "layout:keybaord"), the map must remember the original type and name beside the path. So the value becomes a small entry of type, name and path, while the key stays lower-cased for lookup, and `ResourcePath` reads the path from it.

`InitResources` should tell apart the things that can go wrong:
- the folder is absent or is not a directory, checked before parsing;
- the index is missing, unreadable, or not well-formed, read from the pugixml parse status.

While there, I'll pass the path through `QFile::encodeName`, which is the right encoding for file names. `LoadResource` notes "not in uires.idx" with the name as asked (only the name when no type is given), or "missing" or "cannot be read" depending on whether the file exists. Content failures in `LoadXml` and `LoadImage` need the index entry to name the file. By then `LoadResource` has already found it, so a private helper can look it up with `at` without risk of a miss.

Many resources load only when first used, so a broken macro editor layout would surface late. A `CheckResources` pass loads every indexed entry once: `.xml` files are parsed and everything else is decoded as a picture. I'd rather not guess kinds from the type name, because the file extension is what decides how the program really reads it.

Callers need adjusting too. Startup should give up when `InitResources` fails. Anything optional must stop counting as a failure: the translation lookup should check `HasResource` first, so a missing translator leaves the window in English without a complaint. The dialog that shows failures can't use the toolkit's own message box, since that is built from the very folder that may be broken. A plain Qt box is used instead, with a hook so tests can intercept it.

Tests should pin these down:
- A normal program folder ends with an empty failure list; the test setup probably needs the keymap files beside the program for that.
- A missing folder, a missing or malformed index, a missing file and a malformed entry each produce exactly one failure with the expected name, file and reason.
- A repeated request in different case is still noted once.
- A failed index stops startup and shows the box.